The profile and canal sheet windows each carry their own copy of the pixel-to-readout logic and their own copy of the point readout string (x, depth, level, bed). The two can drift apart. The readout format and the pixel lookup should be defined once and shared, with no change to what users see.

Today ProfileWindow and CanalWindow each override the pure virtual ReadoutAtPixel. Each returns empty when there is no sheet, maps the pixel to a distance through its own scale (ScaleOf or CanalScaleOf), and then calls its own ReadoutAt. Each ReadoutAt also formats the same "x=… 水深h=… 水位z=… 渠底高程=…" text separately. The canal version only adds a "渠段" prefix. So there are two copies of the control flow and two copies of the format, and they could diverge.

I'll move ReadoutAtPixel into SheetWindow as a non-virtual member. Subclasses then provide two things: a protected virtual DistanceAt, which returns std::nullopt when there is no sheet or the pixel is outside the plot, and a public virtual ReadoutAt. The shared text goes into a PointReadout helper next to PointAt. The canal readout becomes its reach prefix plus that text. The header needs <optional>, and ReadoutAt gets override in both subclasses. Tests should check that both windows produce exactly the same readout strings as before, including the 2- and 4-decimal precision. They should also check that a pixel outside the plot, or a window with no sheet, still gives an empty string.